The merge now refuses two kinds of firmware file that it used to accept: one whose last record is not an end record (S7, S8 or S9), and one where a data record that comes after the linearisation values lies over the bytes those values went to. Programmed in file order, such a record would replace the tables. The fuzz target's own prediction of when a merge succeeds does not know either rule. It will now flag sound refusals as wrong. Its description of a successful merge and its prediction should match the merge's new rules.

The fuzz target works out `can_merge` from the request and the parsed records: the window's start below its end, every record sound, a non-empty window, tables holding the values the window needs, and each checked table fitting whole. It then compares that against what the merge does. The merge now also requires an end record last, and it refuses any data record that overlaps bytes already patched with table values. Without both conditions the oracle predicts success for inputs the merge rightly rejects. The header comment describing when a merge succeeds needs the same two clauses.

For the end record I check that `records` is non-empty and that the type digit of its last line satisfies `ends_image`. That is the shared predicate the merge and the download path use, so the oracle and the code agree on which types count.

For the overlap I want an independent model, not a copy of the merge's map of ranges. I walk the records in order. For each data record (types 1 to 3) I compare its byte span, with the address taken as signed 32 bits as the window compares it, against every span handed out so far. A plain vector and a linear scan are enough at fuzz sizes and hard to get wrong. Only after that check do I add the current record's own span, if it lies inside the window. That span is twice the smaller of its word count and the values still left, counted down from `wanted_a + wanted_b`. Checking first keeps a record from colliding with itself. It also means a window record with no values left adds nothing. A non-data record in the window, if `words_of` gives it words, still takes values and adds a span, as in the merge. Spans of zero length are skipped.

The overlap check only matters when the value counts already equal `wanted_a` and `wanted_b`; otherwise `can_merge` is false anyway. So counting down from the wanted totals matches what the merge's readers actually hand out. Cases worth having in the corpus are a later window record at an address already patched, a record outside the window reaching back into patched bytes, records that merely touch a span's end, and a file cut just before its end record.